The "Num Active" parameter of parameter set lists can only switch concrete wave::Producer objects on and off, which ties the parameters layer to the audio engine. The count should drive anything that can be enabled and disabled, so that parameters no longer depend on engine headers.

Today AbstractParameterSetList::NumActiveParameter stores raw wave::Producer pointers per channel and item. It uses them for only two things: it calls setEnabled when an item is registered, and it calls setEnabled again in enableProducers when the count changes. That still forces the parameter code to forward-declare wave::Producer and include engine/wave/Producer.h. I want a small interface in the parameters layer, SwitchableTarget, that offers isEnabled and setEnabled. Producer will inherit from it, and its existing isEnabled and setEnabled become final overrides, so calls made directly on a Producer behave exactly as before.

I prefer an interface to a callback per item because the parameter needs no state beyond the pointer, and a std::function per slot would cost more. NumActiveParameter's storage and its setItemProducer and getItemProducer signatures move to SwitchableTarget*. Callers that pass a Producer* convert implicitly. Any caller that reads getItemProducer back and expects a Producer* needs a look. A test should pin down that registering a producer for item i enables it exactly when i is below the current count, and that changing the count toggles the producers accordingly. The test can use a plain SwitchableTarget stub.